The tables file is loaded even when a table's name contains one of the words the poker client reacts to, such as LOGIN_FAIL. Shown to players, that name could set off client behaviour. Such files should be rejected at load with a clear error naming the table.

Today parseTables checks the game type, stakes, buy-ins and the name's length and tabs, but it does not look at what the name says. Chat text already gets cleaned of words the client acts upon: there is a trigger list and a defuse step behind cleanChatText. Table names never pass through that cleaning. I could defuse the name quietly the way chat is handled. But the tables file is written by the operator, so a clear failure is better than silently changing the name. I'll expose a check from the chat module that searches for any of the existing triggers, rather than copying the list into table config. Then parseTables can call it after the name checks and fail with a message that includes the name.

In the test I'll add a line that is otherwise valid, "NL 10 1 2 20 200 No LOGIN_FAIL here", to the list of bad inputs, so the loop expects parseTables to return nothing for it. That keeps the check a plain substring match inside the name, not only a whole-name match. Whether LOGIN_FAIL really is in kTriggers still needs a look when I write the test.